The nightly backup can leave a bad archive under a good name. 7-Zip writes straight to the final .zip, and the night counts as a success as soon as a file is there. A broken or half-written archive can then look like a good backup. The database is also stopped before anyone knows the backup disk has room for the archive.

Wanted: check the free space before stopping the database. Have 7-Zip test every archive before it takes its final name. Keep failed output under a name that says so, and hold the power-off and session end until the test is done.

Today StartArchive runs `7z.exe a -tzip` with the bare archive name from Edit4, so 7-Zip adds `.zip` itself. The path that gets recorded is the full path of ArchiveFileName of that name. When 7-Zip ends, the night is judged by the exit code and whether a file of that name exists. ArchiveMade is recorded, the night work is over, and the power-off at the window is free to go. Nothing ever reads the archive back. Even a fatal end with code 2 that still leaves a file has written under the final name. So a truncated zip sits where the operator expects a good backup.

The fix has two parts. First, 7-Zip writes to the final name with `.unfinished` appended. Second, once it ends well, 7-Zip runs again, as a second program, to test that file. Only a passed test gives it the final name and records ArchiveTested. I prefer this to writing in place and then testing or deleting. With that approach the final name would exist, untested, for the whole run, and a crash or SIGTERM in that gap would leave exactly the file we fear. With the unfinished name, the final name only ever means "tested".

After a fatal end, what 7-Zip wrote is kept as `.zip.incomplete`, and the error text says so. Throwing it away would lose data someone might recover by hand. The ArchiveMade record keeps Archive set to the final name but states the unfinished path in its message. The message also says the file takes the final name after 7-Zip's test. The still-running and program-end messages name the unfinished path, since that is the file actually on disk.

The space check belongs in RunStopCommandAndArmArchive, before the stop command starts. Finding the disk short only after the database is down would lose the night and keep the database stopped until the power-off. It is recorded as SpaceChecked, which now comes first in a good night's event list, before StopCommandStarted. When space is short it throws ECoreError, so it shows like other core errors. It only applies when Edit3 holds text; I still need to confirm why that field is the guard. The test fixture sets the fake free space high enough that every existing night still passes the check.

Several waits must now cover the test as well as the archiving: PowersOffAt, SessionEndMustWait, NightWorkRunning and the service's stop. Each must still hold after the first EndProgram and release only after the second. This applies even while a hung stop command is running, because the stop command alone holds nothing once archiving is over. In the service stop, the event before Ended becomes ArchiveTested. Durations still come from the steady clock, so ArchiveMade.Seconds is unaffected by the wall clock going back.

The tests should pin down the following:
- The full event order of a good night and the shifted record indices.
- The 7-Zip command line using the unfinished path.
- The new ArchiveMade wording.
- For every parameterized way 7-Zip ends, the final name never exists.
- Rows that go on to the test show nothing, end with ArchiveTestStarted and keep the night running.
- The fatal row's message names the `.incomplete` file.
- The power-off, session end and service stop each wait for the test.